When a merge reads only part of a table through a where clause, a record missing from that partial image gets treated as deleted in the table or as new, even though its row may still exist outside the clause. The merge should check for such rows first, so that it neither drops records nor inserts duplicates.

Today the merge relies only on the table image it reads. For a table read whole that is enough. With a where clause (`where_`), though, a row whose values no longer match the clause is absent from the image even though it still sits in the table under the same "rhdrid_". I am adding an overridable check on `MergeCallbacks`. Its default returns false, which keeps the whole-table behaviour. `OdbcMergeHandler` overrides it, and with an empty `where_` it returns false without running any statement. With a where clause, it gets the record's id through `Values` with `Use::Update` and runs a count over the whole table by the quoted `kRowIdColumnName`, deliberately without the clause. Re-querying with the clause would repeat the blind spot.

If the count fails, I return true, so the record is left alone rather than deleted or inserted on uncertain ground. The merge logic that calls this still has to be wired in elsewhere. Tests should use `RecordStatements` to pin down three things: no statement runs when there is no where clause, the exact text of the count query and its single text parameter, and that a failing run yields true.